The analysis save accepts dates it cannot store faithfully. A menu whose end date comes before its start date is saved, and so is a date whose year is outside 1 to 9999. Such a year is written with more or fewer than four digits or with a sign, so the analysis cannot be read back. An institution that the user types instead of picking from the list is also not kept as an institution of its own. Both kinds of analysis, with and without norms, should refuse these dates with a clear message and leave the stored analysis unchanged. A typed institution should be stored as an institution, and the window should learn which one the analysis was saved with.

Right now `datesProblem` only checks `isValid()` on both dates. A QDate can be valid with a year of 10000 or a negative year. `formatStoredDate` writes "yyyy/MM/dd", and `parseStoredDate` reads the text back with a regular expression that splits it into three parts. A five-digit or signed year probably fails that match, so the analysis is written but cannot be opened again. That is the exact case the comment in `datesProblem` already says it guards against. I'll add a public static `isStorableDate`: a valid date with a year from 1 to 9999. `datesProblem` will use it for both ends. I'll also make `datesProblem` reject a `toDate` earlier than `fromDate` with its own message. Equal dates stay allowed, since the comparison is strict. Because `datesProblem` is shared with the analysis without norms, both savers pick up the checks. The check could go into the window's date edits instead, but a save can be reached by other routes, so the storage should refuse on its own.

For the institution, `writeRows` currently writes `model.place.id` straight into the header. A typed place has no id of its own there. I'll run the place through `PlaceStorage::storedIdOf`, which finds or adds the place, and keep the result in `m_savedPlaceId` behind `savedPlaceId()`. That way the window can adopt the id after a successful save. The without-norms storage needs the same member and accessor, and its save path probably needs the same call; I still need to check it.

While I'm here I'll add a static `heldTwiceMessage` for a number that has more than one header row. `load()` merges those rows into one analysis, and the user should be warned that the next save keeps just the one shown.

Tests should cover every kind of analysis. They need an end date a day before the start, years 10000 and -44, and the out-of-range share and people entries. Each case should give the exact message and leave the stored row counts unchanged.